A power cut during a commit can leave the database file's first sector garbled while a journal beside it could mend it. Today opening such a file reports it as damaged and refuses it, even though the engine would recover it. It should open normally so no data is lost.

Right now `Database::open` reads the file's first 16 bytes and calls the file damaged if they are not the "SQLite format 3\0" header. It does this before the engine ever gets the file. So a header garbled by a cut mid-commit is refused, even when a hot journal sits beside it that the engine would play back on open. The test that garbles the first sector shows this: `verify` takes a `garbled` flag and marks the `unopened` count as an expected failure. I will keep the header check and only relax it when a journal with the rollback-journal magic sits at path plus "-journal". I am not dropping the check. It still catches a truly foreign or damaged file that has no journal to mend it.

The edge cases are a missing journal, an unreadable journal, or a journal shorter than 8 bytes. All of them should still fail as damaged. Once the guard is in, the garbled test should expect zero `unopened` outright. So I will remove the `garbled` parameter and the `QEXPECT_FAIL` from `verify`, and call it plainly. The test then pins down that every cut point, garbled sector included, opens with no losing, damaged or unopened figures.